When one of a stream's TCP connections has a peer that stops reading, the sender keeps writing that connection's share of the round robin and waits on it. The whole stream stalls behind that one socket until the connection is finally given up. The sender should instead pass over a connection that cannot take a packet now and go on over the others, with the connection still listed. It should take packets again once it has room, and be dropped only after taking nothing for about a second while another connection carried. One slow peer should cost only its own packets, not the stream's progress.

Right now `write_on_next` takes connection j, wraps j back to zero when it runs past the end, and writes the packet there. A full buffer is handled inside `write_gathered` by the hold rules: the write is held back and waits, tested against `others_carry`, until either the others show they carry, so the connection is given up, or the time limits run out. Every packet whose turn falls on a stalled connection therefore blocks the sender. Messages queue behind it for up to about a second before the drop frees the stream.

I want to check each connection's room before choosing where a packet goes. The room must cover the packet's length, or at least `tcp_max_packet`. Connections without room are skipped. A connection is counted as held back from the first time it is passed over until it next has room, and the same drop rules (`others_carry`, `peer_gone`) are applied to it meanwhile. If no connection has room, I poll for POLLOUT instead of blocking on one socket. One case needs care: a socket that reports POLLOUT but whose send room stays under `parked_limit`, because the peer's window is closed. Nothing will signal when that window opens, so it needs a timed recheck. Connections can leave the list while I am measuring. I scan from the end and adjust j, so j keeps naming the same connection, and I prune held-back records for connections that are gone. The start of `transmit_round` should measure too, so a round doesn't begin on a stalled connection.

The test has to show that the stream actually went on while the stalled connection was still listed. I record, through the transmit observer, which connections each message's packets went to while two were listed. I count the messages that went over just one. Sending a message every 10 ms or so over the roughly one-second hold should give at least five such messages. The loop needs a time bound rather than a fixed count, and the test still needs to check the close by the peer and that later packets land on the remaining connection.